The main-surface test runs the main window and the real embedded browser on a bare X server with no window manager. Clerks' desktops have a window manager and a panel. Under a frame, the hosted page ended up moved inside its pane and shrunk by the frame's size, and the test could not see it. It also never checks what happens when the browser host process dies. The test should run on a desktop like a clerk's. It should confirm that a killed host is started again by itself, shows the page again, and fills its pane down to the last row.

Today the test starts its own X server and nothing else. `browserDraws` decides whether a hosted pane is drawing by three checks. It asks X for the first mapped child of the pane's slot window, through a private `mappedChild` helper that opens its own xcb connection. It compares that child's size with the slot's size times its device pixel ratio. It checks that a `QtWebEngineProcess` runs below the host's pid. A second private helper, `inputFocus`, reads the focused window, so the test can confirm that the host's window does not take the keyboard from the main window.

The gap is the environment. Without a window manager, nothing reparents or offsets the top-level window, so a mistake in how the host places its window never shows. Once a manager frames the window, the hosted page sat shifted inside the pane and was cut short by the frame. A child-size check alone might still pass in some of those cases. A pixel check at the pane's very last row would not.

I want `main` to bring up a window manager and a panel after the server starts, using a `startDesk` call on `OwnXServer`. If either step fails, the test prints the reason and exits 1, as it already does when the server fails. I still need to confirm that `startDesk` exists on `OwnXServer`, or add it alongside this change. The comments on the class and on `main` should then describe a clerk's desktop, not a bare server. I will keep the rest of the flow as it is: the login, the colour check at the middle of the slot, and the "one native window" assertions.

The xcb helpers are worth moving into a shared support header, `XWindows`, instead of growing inside this file. Other tests will probably want the same queries, and this file then no longer needs to include `<xcb/xcb.h>` itself. The child it returns should carry its full geometry, not just a size, so position can be checked later. For now `browserDraws` compares `geometry.size()` against the slot's scaled size. The focus check compares the result of `XWindows::inputFocus()` with the child's id, which becomes a plain `uint32_t` here.

For restart, after the blue data URL shows at the middle of the slot, the test sends SIGKILL to the current host pid. It then waits up to 5 seconds for the start pane's `hostPid()` to be nonzero and different from the old one. `hostPid` must be updated to the new value, because later checks in the test use it. Next it waits up to 20 seconds for `browserDraws` to hold again, which covers the mapped child, its size and the engine process below the new host. Finally it grabs one screen pixel at the slot's horizontal middle on its last row, mapped to global coordinates, and expects the same blue within 20 seconds.

That last-row check is what pins down both problems. The page must come back after the restart without any action from the test, and it must fill the pane exactly. If it is offset or shrunk by a frame, the bottom row shows something other than the page colour. The timeouts are generous because the new host has to spawn its engine and reload the page. Still to look at: whether the panel could overlap the slot's bottom row on the test's screen. If it does, the grab would read the panel, not the page.